When several clients connect or disconnect at about the same time, the server window's log gets jumbled. One client's "Client Connected" line, its "Client Connected!" and "Port=… (PeerIP=… - PeerPort=…)" lines, and the client-count label update can be split apart by another client's lines. A burst of connections also sends the window thread many separate updates. I want each connect or disconnect to appear as one unbroken group: the event line, then the count, then any detail lines. The label must still end on the true count, so the log can be read under load.

Today OnWebSocketConnected makes several separate trips to the window thread. It takes the contexts lock once, only to drop AContext from FDeparting. It then calls log for "Client Connected" and reads the port and peer from the binding. Next it calls ShowNumberOfClients(false), which goes through RefreshCount and queues the count. Finally it calls log twice more for "Client Connected!" and the Port line. OnWebSocketDisconnected does the same with one log call followed by RefreshCount(true, AContext). Each of these probably queues its own procedure on FWindow. When connection threads run at the same time, their procedures interleave freely, so one client's count can land between another client's lines. The window thread also pays for a hand-over for every line.

RefreshCount already holds the contexts lock while it takes the count and queues the label update, so the counts stay ordered. The simplest way to keep an event together is to let the lines travel in that same queued procedure. I will give RefreshCount a vector of pending lines and a linesBefore index. The queued lambda logs the first linesBefore lines, sets the label, then logs the rest. That matches the current order of a connect: one line, the count, two lines. A disconnect becomes one line followed by the count. I considered taking a separate lock around the log calls. That would still cost several hand-overs and would add a second ordering scheme next to the one RefreshCount already has.

The lines have to be formatted on the calling thread and carried by value. A small TPendingLine holds the sender as a string_view, which is fine only because callers pass literals, and the message as an owned string. A PendingLine helper builds the message with LogMessageText(ClipText(message, kLogMessageLimit)). I still need to confirm that this matches what log produces, so the text in the log does not change. The show lambda captures lines by reference and moves them into the queued closure. That is correct only if show runs at most once per RefreshCount call, so I need to check every branch. I also need to check what happens to the lines on a path where no count is shown, for example when there is no server. The loop for the first part is bounded by both lines.size() and linesBefore, so a linesBefore larger than the list is harmless.

The FDeparting cleanup for a new connection also moves into RefreshCount through a new arriving parameter. It is erased under the same lock that takes the count, just before the existing erase_if. This removes the separate lock acquisition and ensures a reused address is never left out of the count it is part of. The new parameters get defaults, so ShowNumberOfClients and any other callers keep working unchanged.

In OnWebSocketConnected the binding fields can then be read straight into the Port line, and the local copies are no longer needed. The header comment on RefreshCount has to describe arriving and the split point of the lines.

For the test, the recording controls should log entries and counts in one combined Shown sequence, with counts written as "count N". With 1 and then 8 clients connecting and closing, every "Client Connected" must be followed directly by a count line, then "Client Connected!", then a Port line. Every "Client disconnected" must be followed directly by a count. The final entry must be "count 0". With a single client, the first count shown should be "count 1".